Shared string helpers are being gathered into one common header so that each source file stops carrying its own copy. The robots.txt parsing code has file-local helpers with very generic names, a trimming function and a hex-digit decoder. These names are likely to clash with, or be mistaken for, shared helpers that behave differently. The local helpers should get names that say exactly what they do. Robots parsing and percent-normalization must behave exactly as they do now.

This file has an anonymous-namespace helper called `Trim`. It strips the characters that `IsBlank` accepts from both ends: space, tab, vertical tab, form feed, carriage return and line feed. There is also `HexValue`, which maps one hex digit character to its value. `NormalizePercent` uses it to decode `%XX` escapes, and `CRobotsRules::Parse` uses `Trim` on the user agent, on the key before the colon, and on the value after it. The rest of the project is collecting shared text helpers such as `StartsWithIgnoringCase` and `IsHtmlSpace` into a common header. Once this file includes that header, or something like it, a bare `Trim` becomes ambiguous. The call could fail to compile, or, worse, quietly resolve to a helper with a different character set. `IsHtmlSpace`, for example, leaves out the vertical tab that `IsBlank` accepts.

I could delete the local helpers and use shared ones instead. But robots lines are trimmed by `IsBlank`, not by HTML white space, and swapping them would change how a line with a vertical tab is handled. So I keep the local functions and rename them: `TrimBlanks` ties the name to `IsBlank`, and `HexDigit` says the function converts one digit. The bodies stay the same. Only the three call sites in `Parse` and the two in `NormalizePercent` need updating, and I should probably search the rest of the file for any other uses.

Behaviour should not change, so the existing tests should keep passing. It is still worth having tests that pin down trimming edge cases: a key or value padded with vertical tabs and form feeds, an empty value after the colon, and a user agent with leading and trailing blanks. Percent-normalization also needs cases with upper- and lower-case hex digits, where an escape of an unreserved character is decoded and any other escape stays encoded.